The PNG reader wraps stb, and stb accepts too much. It checks neither chunk CRCs nor the zlib stream's Adler-32, so flipped bytes decode silently into a wrong picture. It looks up palette indices past the end of the palette in an uninitialised table, so the colour depends on whatever was decoded earlier. For unknown critical chunks and truncated chunk headers, its messages come from one buffer shared by all threads, which can be empty or invalid UTF-8. Damaged files should be rejected with a clear, stable German message that names the chunk and its byte offset.

Today `bild::pngweg::lese_bytes` hands the bytes to stb and passes on stb's failure reason. A truncated file or an IDAT longer than the data gives "outofdata". The existing test even notes that the decoder does not check CRCs, which is why it could poke a zero into the IHDR width without touching anything else. stb also skips the Adler-32 at the end of the zlib stream. So a flipped bit in the header, in the pixel data or in a CRC field goes unnoticed. Worse, stb decodes a bit flip in a stored block straight into a wrong pixel value. That is the core problem: a wrong picture with no error.

Two more faults come from stb's own state. Any palette index at or past the palette's length reads stb's uninitialised palette. For an unknown critical chunk, or a chunk header read past the end of the data, stb builds its message in one buffer shared by every thread. That text can come out empty, because the type bytes are zero, or as bytes that are not UTF-8. The format checker's png finding should therefore also demand a non-empty, valid UTF-8 error text, so that such texts are caught wherever they turn up.

I will walk the chunk structure myself before stb sees the data. For each chunk I check that the length fits the remaining bytes and that the CRC matches. An unknown chunk is an error only when it is critical, meaning an upper-case first letter; ancillary ones are passed over. The walk stops at IEND and never reads past it, as the existing test with data behind IEND expects. The texts carry the chunk type and its offset: "PNG-Chunk IDAT bei Byte 33: Pruefsumme falsch", "... ist abgeschnitten", "PNG-Chunk ABCD kenne ich nicht". A type that is not printable is shown in hex, as in 0x41FF0078, so the text stays valid UTF-8. A file that stops before a complete chunk header gives "PNG endet bei Byte N ohne IEND-Chunk". This is better than trying to fix up stb's messages afterwards, because the shared buffer cannot be read reliably at all. The Adler-32 has to be compared with the inflated data, and a mismatch reports "PNG-Bilddaten: Pruefsumme (Adler-32) falsch". Palette indices I check against the PLTE entry count for every bit depth, and for interlaced images too, reporting the index and the palette's size.

The edge cases need care. An IEND whose CRC is cut short is truncation at IEND's offset, not a missing IEND. Three stray bytes after IHDR count as an end without IEND at byte 36. Index 255 is out of range with a 255-colour palette but fine with 256 colours. A 1-bit image with a single colour must fail when an index is 1. Because the walk demands IEND, the existing oversized-image case needs an IEND chunk appended. Otherwise it would fail for the wrong reason before the decoder's size limit is ever checked.

The existing tests that damage data on purpose now need valid CRCs again, or the CRC check would answer first. The test kit gets `png_pruefsummen_neu`, which recomputes the CRC of every complete chunk. The broken deflate block and the zero width then still reach stb and keep their texts. The truncation cases change from "outofdata" to the new truncation text at IDAT.

The tests should pin down each CRC location: IHDR, IDAT, and a flipped byte in IEND's CRC itself. They should also cover the Adler-32 case with repaired CRCs, all the chunk-structure texts with their exact offsets, and every palette case. Two positive checks matter as well: the undamaged file still decodes to the expected pixels, and an unknown ancillary chunk is skipped.